Importing numbers or contacts from a spreadsheet or text file has no limit on what it keeps. A tiny workbook whose rows all point to one huge shared string can expand to gigabytes of text once every row gets its own copy. A single enormous text cell is also taken as a number, name or note. The import should refuse such a file whole, with a clear reason: name the row and column of an oversized cell, or say the content is too large. Numbers longer than the SMS or voice entry fields accept should be skipped and counted rather than imported.

Right now readImport walks the sheet row by row and keeps everything it accepts. For the address book it packs the first four trimmed cells into a contact line. For SMS it keeps a number of at least 10 characters, and for voice any non-empty one. Nothing limits a cell's length or the total kept. The sheet reader's own limits apply to the XML, such as one row or one shared string, but not to what rows expand into after shared strings are resolved. So a workbook of a few kilobytes, with a 1 MiB shared string referenced from 1000 rows, produces about 2 GB of QString data before anything notices.

I'll give readImport a bounds argument with two limits. The first is cellCharacters, the longest cell taken. Its default should be 4096, which is far above any real number, name or note. The second is heldBytes, a running budget for what is kept. Both are defaulted, so existing callers are unaffected and tests can shrink the limits. An oversized cell refuses the file with "row R, column C: a cell of N characters…", naming the limit. Going over the budget refuses it with a message giving the budget in MB. For the accounting I count two bytes per UTF-16 character. A contact line also costs kRowCost for its string header and list slot. A number costs one extra character for its joining newline. This is an estimate, but it grows with the real memory, which is what matters.

For SMS and voice I check the cell length before the filter for short or empty cells, so a long cell is refused even when it would otherwise be skipped. There is a second, separate concern: entries the lists cannot send. A cell may hold several numbers, so I cut it the way the list does when sending, through splitNumberList. If any entry is longer than 12 characters for SMS or 15 for voice, the row is skipped and counted in out.tooLong, not refused. A cell no longer than the limit cannot hold a longer entry, so the split only runs when the whole cell is over it.

All failures now go through one error variable that feeds the existing refuse-whole path, and a sheet fault only fills it if nothing else has. On failure that path already clears lines, numbers and count. It must also reset tooLong, so a refused file reports nothing partial. Row 1 is still skipped as the title, so a huge title does not trip the cell check.

Some things change alongside. The sheet reader should reject row numbers past the 1048576 rows a sheet can have, instead of trusting any value from the r attribute. Since numbers may now be handed over as one very large text, the list widget should take that text as-is when it is empty rather than copy it.

Tests need to cover several cases. A 4096-character cell imports from both xlsx and csv, and 4097 refuses the file. The shared-string workbook is refused for all three targets with empty outputs. A line of a million digits is refused. A 100000-character title is accepted. The existing "line just under 1 MB" case must be rewritten as comma-separated numbers, because a single 1 MB cell is now refused.